When the watch command monitors network variables, its output never says whether each one is being polled or is bound, with the device sending its own changes. Users can't tell how their values are being watched. The command should state this for each variable before updates begin, in the same wording the monitor log uses.

Right now watchCommand collects the requested network variables into watched, keeps their names in names, and subscribes to monitor updates. After that it only prints timestamped name/value lines. The monitor engine is starting to choose a path per watch: polled when the poll flag is set with a positive interval, and otherwise bound when the device's link can send changes or accepts a binding. The network variable interface is exposing that choice as monitorPath(). The application's monitor log gets a line per point from the resource strings 1670 (polled) and 1671 (bound). The command-line tool should print the same text, so I'll reuse GetResString with those ids and the variable's name instead of writing my own wording.

I'll loop over watched by index so names[i] pairs with watched[i]. Each line gets the same ISO timestamp as the update lines and is printed before the subscription starts. Bound maps to 1671 and anything else to 1670. That means a None path would also be reported as polled, which differs from the log helper, since it skips None. I should check what path a variable has at this point, probably after its monitor tag is set. A test should run watch against a polled variable and an event-driven one, and assert that each gets the matching text.